The video preview player tests spend a separate test case on checking that destroying a playing player returns promptly. That case only sets up playback, waits for frames and tears the player down, so it duplicates the setup of the pause/seek test. The wider suite is being trimmed so that each test case covers several related behaviours without losing coverage. Teardown-while-playing should stay checked, but as part of a test that already has a playing player, so the suite stays shorter and quicker.

Today the pause test builds a VideoPreviewPlayer on the stack. It plays, pauses and checks that the clock freezes. It then seeks to zero, plays again and expects a position earlier than the paused one. A separate test, DestroyingAPlayingPlayerStopsItsWorker, builds another player through make_unique, starts playback, waits for two frame signals and resets the pointer. It expects the destructor to return because the worker leaves its wait for the clock. The second test repeats the movie open and the wait for playback that the first test already does.

The pause test ends with the player playing again, and a position signal has just arrived. That is a good point to destroy a running player. I plan to fold the teardown check into its end. The player has to become resettable, so I hold it in a unique_ptr named playing and bind a reference named player to it. The rest of the body keeps its current wording, and the spies keep pointing at the same object. After the last assertion I call playing.reset() and then QCoreApplication::processEvents() so any queued signals get flushed. The name grows to say that destroying stops the worker. The old separate test goes away.

There is one edge I need to watch. The spies are declared after playing, but playing.reset() destroys the player while they still exist, so they outlive it and must not do so in a way that matters. QSignalSpy tolerates its sender being destroyed, so resetting earlier is fine. What the test pins down is that the reset returns while playback is active, and a hang would fail it.